When a stream object has no "endstream" keyword, or no line end right after "stream", loading throws its data away and keeps only the dictionary. A page whose content stream is damaged this way loads with no content, and nothing records that anything was lost. Files like this are common enough in the wild that they should still yield the stream's data. The data should end where /Length says if the object ends there, or otherwise at "endobj". Each such repair, and each case where the data really cannot be recovered, should be reported in the document's diagnostics.

Right now, in ParseBody, there are three early exits that hand back the bare dictionary instead of a stream. The first is when neither '\r' nor '\n' follows the stream keyword. The second is when /Length is absent, or is a reference that does not resolve, and no "endstream" is found. The third is when /Length does not land on "endstream" and FindEndstream finds none either. None of these leaves a trace in Diagnostics. The existing test StreamsWithoutEndReadAsTheirDictionary actually pins this lossy behaviour down. It expects object 4 to come back as a TPDFDictionary.

The missing line end is the easy case. The data plainly start right after the keyword, so I'll record a Repaired diagnostic and carry on instead of returning. For the length, the `store` flag only mirrors "lengthValue is null after resolving", so I can test that directly. When no "endstream" exists, I'll leave length at -1 rather than bailing out, so the later fallback still gets a chance.

Where the data end needs two new paths. If /Length lands, after the optional line end and whitespace, on "endobj" instead of "endstream", I'll accept that length. I'll only do so when neither "endobj" nor "endstream" appears inside the claimed data, so a length that overshoots into later text isn't trusted blindly. If /Length is unusable and FindEndstream fails, I'll fall back to the first "endobj" after the data start. The existing trim of trailing blanks and the line end in front of the keyword then applies to that position too. Only when even "endobj" is missing do I return the dictionary, and then with a Lost diagnostic. When "endstream" is found but a /Length was given, I'll report that the length was wrong, since until now that correction has been silent. The whitespace skip between the data and the keyword should use IsWhite rather than IsBlank. That lets a length followed by two line feeds reach the keyword; IsBlank probably doesn't cover '\n'. I still need to check that IsWhite is the right predicate. I also want to confirm that the callers and the cross-reference repair don't rely on a dictionary coming back for these objects.

Some edge cases need care. A /Length that is present but not numeric leaves lengthValue non-null with length -1. It goes through the "endstream" search and gets the "wrong length" report, which seems fair. A length reference to a missing object behaves like an absent /Length and reports nothing for the length itself. All the messages but the one for the missing line end go through a small local lambda, so they carry record.Number and the position s.

The old test gets replaced by one that expects a TPDFStream and checks Raw() against the expected bytes. It should also require Diagnostics to be non-empty and AnyLost() to be false. The cases are an overlong /Length with no keyword, a correct /Length followed by extra blank lines and then "endobj", no /Length with CRLF and no keyword, and "stream" immediately followed by data and a matching "endstream".